Exporting a recording to HDF5 is slower than it needs to be, and most of that time is spent compressing. In the samples we measure, the high byte of each value compresses well, but the low bytes are close to random and barely shrink, so the effort spent on them is wasted. Exports should get noticeably faster while keeping the file about as small as it is now. The output must stay ordinary zlib-compressed chunk data that any HDF5 reader decodes exactly as it does today.

Today `Deflate` sets up a fresh `z_stream` for every chunk with `deflateInit2` at `kDeflateLevel` and `Z_RLE`. It feeds the whole `shuffled_` buffer in with one `Z_FINISH`, reads `total_out`, tears the stream down with `deflateEnd` and then checks for `Z_STREAM_END`. Because the chunk is already byte-shuffled, the buffer is a run of byte planes, one per byte of the element. All of them go through the same run-length deflate. That makes two costs: allocating and freeing zlib state on every chunk, and running the matcher over low-byte planes that are nearly random and gain almost nothing.

My plan is to keep a single `stream_` per `Dataset`. I set it up once in the constructor, call `deflateReset` at the start of each chunk and free it with `deflateEnd` in the destructor. Inside one chunk I choose the treatment plane by plane. Before a plane is fed in, `deflateParams` sets either `kDeflateLevel` with `Z_RLE`, or level 0, which makes deflate write stored blocks. The result is still one valid zlib stream per chunk, so readers see no difference. I could instead lower `kDeflateLevel` for everything or drop compression altogether. Either would give up the real savings on the high planes, and both would be blunter than deciding per plane. Compressing the planes as separate streams is also out, because each chunk has to be one zlib stream for the HDF5 filter.

The per-plane decision comes from a cheap entropy estimate in `WorthCoding`. It samples with a stride of `count / 4096` (at least 1), builds a 256-bin histogram and computes Shannon bits per byte. The code comment records that 4096 random bytes come out around 7.95 bits, so I put the cutoff at 7.5: below that the plane is coded, at or above it the plane is stored. When there are fewer than 256 samples I always code. With so few samples the estimate is capped at log2 of the sample count and cannot be trusted, and the plane is too small for the time to matter anyway.

There are edge cases. When parameters change mid-stream, `deflateParams` may flush pending input, and stored blocks plus the extra block boundaries cost a few bytes beyond what `compressBound` assumes for a single pass. So I grow `deflated_` by 1024 bytes over the bound, which also keeps `deflateParams` from running short of output space. Every call is checked: `deflateParams` and `deflate` with `Z_NO_FLUSH` must return `Z_OK`, and the final `Z_FINISH` must return `Z_STREAM_END`. Otherwise I call `Fail`. The plane length is `shuffled_.size() / elementBytes_`. That relies on the shuffled buffer being an exact multiple of the element size, which should hold given how `chunkRows_` and `rowBytes_` size it, but I want to confirm it so no tail bytes are dropped. After `deflateReset`, `total_out` counts only the current chunk, so returning it as the size still works.

Owning a `z_stream` as a member means `Dataset` must not be copied. A copy would share zlib state and free it twice, so I need to check that the class is non-copyable or only ever moved carefully. The related change elsewhere, which adds a field to the sigrok exporter's chunk entries, is separate from this file's logic and needs nothing here.

Tests should round-trip the data. Write datasets whose low bytes are random and whose high bytes are constant or slowly changing, read them back through HDF5 and compare exactly. They should also cover a chunk small enough that a plane has fewer than 256 samples, an all-random chunk where every plane is stored, and an all-constant chunk. For each, the test should check that the compressed size fits in `deflated_` and that the constant case still shrinks well.